When a pack is compared against a folder on disk, a file that differs can't be previewed side by side. Selecting a modified file whose other version lives only on disk falls back to showing just one side, so the user can't see what actually changed. The side-by-side view should work whether the other version is inside a pack or on disk.

The warning after a compare also claims every omitted file "could not be read". Things a folder holds that no pack can hold, such as links and FIFOs, are omitted too, so that wording is wrong and should be corrected.

Today showDetails calls showCompared only when both sides have an archive node: the condition requires `b->node`. When side B is a folder, its entry carries a `diskPath` and a size but no node. A modified file there therefore falls through to the side-A branch, and the user never gets a diff. The preview code reads only through `CZarnikArchive` and `ArchiveNode`. Rather than write a second disk-specific compare path, I'll describe a file to preview as a name, a size and a read callback. Then `Preview::make` and `ComparedPreview::make` work the same for pack bytes and disk bytes. Here I build one description for side A from the pack and, for B, either a pack description or a disk one from `diskPath`, decoded with `QFile::decodeName`, and `b->size`, falling back to zero.

The disk reader must treat a file that changed since the compare as unreadable. The check is that the bytes read match the expected count and the file's current size still equals the compared size. Otherwise the preview shows something other than what was compared. A missing `b->size` becomes zero, which probably previews as empty, so I should check whether that case can arise.

onCompareDone's problem list now also covers links and FIFOs from a folder. The summary should say the files "are not compared" and point to the details, which name the reason per file. Tests should check that a modified pack-vs-folder file gets a compared preview, and that a disk file edited after the compare reads as unreadable.